The salt-ions exercise (levels middle and max) names its answer boxes after the old form controls, with values like RtfNom, TxtKoeff1 and TxtNan. The typed answer is a struct with one hand-named member per box. The judge, the dialog and the tests each have to map between the enum and those members, and tests keep their own switch to reach a box. This is hard to read and easy to get wrong. The boxes should have meaningful names, and a box's text should be reachable directly from its field, the same way across the dialog, the check and the tests.

Right now SaltExercise::Check builds eight judged items in a fixed order. For each one it pairs a SaltField value, such as SaltField::RtfSka, with a separately named member of SaltAnswer, such as answer.cation. Nothing ties the two together except the code. The test file makes this plain: it carries its own Box function, a switch that turns a SaltField into a reference to the matching QString. The dialog also keeps a separate RichTextBox or QLineEdit pointer for every box. Adding or reordering a box means touching all of these places at once.

I'll rename the enum values to say what each box holds: Formula, Cation, CationName, Anion, AnionName, IonicFormula, CationCoefficient and AnionCoefficient. Each old control name stays in a comment next to its value. I'll also add SaltFieldCount = 8. SaltAnswer becomes an alias of a generic FieldAnswer indexed by SaltField, so answer[SaltField::Cation] is the one way to reach a box. I could keep the struct and add an accessor, but that keeps both the members and the mapping. Indexing by the enum removes the mapping completely. Other exercises can probably share the same template through AnswerDialog's new DeclareFields and FieldText helpers.

In Check the logic stays as it is. Each Judge call keeps its message ids, its expected value and its optional weight argument (the 2 on the cation and anion). Only the field tag changes, and the read becomes answer[field]. The order must not change, because the enum comment says fields are listed in judged order and the tests assert eight items. The hand-typed SaltFieldCount must match the enum. A static_assert against the last value plus one would be worth adding, though the template probably needs the count anyway. The coefficient boxes still go through BoxValue, so an empty box still counts as factor 1 exactly as before.

The dialog drops its per-box pointers and reaches boxes through a private Box(SaltField) helper over FieldBox. Its Answer() probably needs to read the whole answer with ReadFields or FieldText, which still needs a look. The tests swap their switch for answer[c.field] and the new enum names. They should confirm that changing any single box flips exactly that one item, and that an empty coefficient is still judged right for NaCl.